When a statement row has a stop loss or take profit of 0 (written as "0" or "0.00000"), the report's quote section treats it as a real level. The chart would get a stop or target mark at price 0, and the text would give 0 instead of saying there is none. A level of 0 should mean "none": no mark on the chart and "нет" in the text, while a trade with real levels keeps its marks.

The quote tests also need to keep passing now that the report has a returns section. That section fails on a row in the quote fixture, so every quote run now exits 1.

The quote-section tests call the report binary with the shared fixture statement and a history folder. In several places they assert exit code 0: the drawing comparison, the golden text and JSON output, and the short-history-file case. Each test class also has its own copy of the process-running code, a local struct with the exit code and both output streams. The report tests have the same copy, and they also map a crash to -1. I want one shared runner that takes the arguments and a working directory, and each class will alias its Run to that. The history fixture helper is now spelled WriteFile, so the setup calls need that name too.

The exit-code assertions are no longer right, and I don't want to weaken the fixture to fix them. The statement keeps a trade opened at 25:00:00 on purpose, so the drawn row's own failure path stays covered. The new returns section ("Доходность") reads every trade's times, so it reports that cell, and the whole run exits 1 even when the quote section succeeds. Checking for a nonzero exit would also pass when the quote section itself breaks.

So I'll write a small predicate that accepts exactly this outcome. The exit code must be 1. For JSON output, only the "returns" section may carry an "error", and its column must be OpenTime. For text output, the output must contain exactly one "ошибка:", and it must sit right under the "Доходность" heading as "Строка 3, столбец OpenTime". That way any other section failing still fails the test. I'll use this predicate wherever the quote tests used to demand exit 0.

The behaviour I actually want pinned down is the zero levels. The fixture statement needs a ticket 3005, probably at row 6, with a stop loss of "0.00000" and a take profit of "0". Both spellings have to count as none, so a plain string comparison against "0" won't do; the values have to be compared as numbers. I'll add that ticket as a row of the existing drawing-equality test at H4. That row checks the report's JSON against what the chart code itself draws, so the report and the on-screen page can't drift apart.

I'll also add a direct test next to it, fed by ticket 3005 (no levels) and ticket 3002 (both levels set). In the JSON, the "open" series is some number of black filler points for the bars before the open, followed by the yellow open mark (#ffff00). The "sl" and "tp" series must hold the same number of fillers: black (#000000) and above price 1, so none of them sits at 0. After the fillers, each series gets one more point above 1 when levels exist and nothing more when they don't. In text mode, the line must contain "; стоп нет; тейк нет" exactly when there are no levels.

The edge cases I care about are the two spellings of zero and a trade that has levels, so the fix doesn't simply drop every mark. The open mark must also remain in place in both cases. The quote chart page should probably treat zero the same way. Its test helper can now take stop loss, take profit and profit as arguments, so the widget side can be checked against the same rule.